When an imported iCalendar event has a recurrence rule that none of the five schedule kinds can express (for example every other Tuesday, or one with excluded dates), the import turns it into a one-time entry on its first occurrence and marks it as simplified. The later occurrences are lost. Such a rule should come through whole, so the entry keeps recurring the way the calendar says. Only events with several rules should still be simplified. Changed occurrences should join their series rather than being dropped.

Right now `Mapped` carries the kind, date, second, a `simplified` flag and other flags such as `subjectCut`, `noteCut` and `zoneUnknown`. A rule the kind cannot say is reduced to `ScheduleKind::OneTime` on its first occurrence, and the rest of the event is thrown away. The schedule store can now keep a whole rule beside an entry through RuleFile, with the entry's kind set to `RuleFile::RecurringKind`. So the mapper has to hand the event's text to the caller. I'm adding a `rule` byte array, a VCALENDAR holding the zones the event names plus its VEVENT, and a `ruleKept` flag. I set `rule` for every event that recurs, not only for the kept ones. That matters because the importer later joins changed occurrences (RECURRENCE-ID) to their series. When that happens, even a series whose rule maps onto a kind needs its whole event kept, and its kind gets switched.

Building this text means picking out just the VTIMEZONEs the event's times refer to, serialising the event, and wrapping both in a calendar. I'm exposing these as `zonesOf`, `eventText` and `keptCalendar`, because the importer reuses them for changed occurrences whose series is missing. In that case it maps the occurrence alone as a one-time entry. Several RRULEs or any EXRULE stay simplified and are not keepable. The year-of-months case is not keepable either. The header comment needs updating to match. A test should import a biweekly rule with an EXDATE and check that the entry shows the rule and keeps it when its time is edited.